When the update status file holds a single line that is very long, the panel never receives that line, and no status line after it arrives either. Update progress then appears to stall on the panel. Any line that cannot fit into one panel frame should still be delivered in shortened form, visibly marked as cut. It must stay valid text, and characters that print longer as XML should be taken into account. Every later status line should then flow through as usual.

Today `addUpdateStatus` splits the status file on `<br/>` and gives each non-empty piece its own `updateStatus` element with its full text. It records the element and its start offset in `statusPieces`. Answers go out in frames bounded by `requestContext::panelFrameLimit`. A piece whose printed element exceeds what a frame can carry, even as the only child of an otherwise empty `<zel8d>` root after `panelHeaderSize`, can never be sent. It waits for ever, and the lines queued behind it wait too.

I'll compute that room once from the frame limit, the header size and the length of `<zel8d></zel8d>`. Before inserting, I'll check the element's printed size with the existing `printedSize`. If it is too long, I cut the text to the longest prefix that still fits with a "..." marker appended. I can't cut by byte count from the room, because characters like `&` and `<` print as longer escapes. So I search on the prefix length, measuring the printed element each time, which is a binary search between 0 and the piece length. After that I step back while the first dropped byte is a UTF-8 continuation byte, so a multi-byte character is never split. Then I set the final text. Pieces that already fit stay exactly as they are. I'm assuming the marker alone always fits in the room.

Tests should cover several cases. An overlong ASCII line comes out ending in the marker and fits one frame. The lines after it are still delivered. A line heavy in escapes is cut by its printed size, not its byte length. A line with multi-byte characters near the cut point stays valid UTF-8.